The SubRip reader loses text from files that other programs write. A blank line inside a caption, which bilingual subtitles use between the two languages, ends the entry early, and the lines after it vanish. A line of spaces does the same. A dot before the milliseconds is read as zero milliseconds, and "-00:00:06,843" loses its sign. Blank lines inside a caption should be kept. An entry should end only where a new block really begins. Dot milliseconds and a leading minus should be read correctly. Whatever the writer writes, including captions with empty lines, should read back unchanged.

Today the reader treats the first blank line after a time line as the end of a block. If the caption itself has a blank line, as when one language sits above another, the caption stops there. The text after it is lost until the next number-and-time pair. A blank line right after the time line gives an empty caption and throws away what follows. A line of spaces counts as blank and cuts the caption short in the same way. A trailing number line after a blank line is dropped, because the reader takes it as the start of a block that never comes.

The cause is that "blank line" is used as the block separator on its own. In real files the separator can only be recognised by what follows it. So I plan to close an entry only when one or more blank lines are followed either by a number line and then a time line, or by a time line directly, which covers blocks without a number. Any other blank line stays in the caption as one empty line per blank line, so "a", "", "", "b" becomes "a|||b" with two empty lines between. A number line that is not followed by a time line is plain text, so "42" and "7" end up inside the caption. A line of spaces inside a caption is kept exactly as written. Blank lines at the very end of the file belong to nothing, and lines before the first block are dropped. The existing rule that "1", T1, "", "42", T2 yields an empty first caption must still hold. Blank lines just before a real boundary are therefore trimmed, not kept. That is also the one limit of round-tripping: empty lines at a caption's end cannot be told apart from the separator.

I could simply keep every blank line and ignore number lines when splitting. But then a stray number inside text would look no different from a block start, and a missing number would merge two blocks. Looking ahead to the time line resolves both cases, and it keeps the older rule that two blocks without a blank line between them make one entry.

For times, a dot directly before the milliseconds should act as the comma. So "00:00:03.766" is 3766, and short forms like "05.05" still mean 5 milliseconds. Dots in other places, as in "00.00:03,766" or "00:01.02", should give the same results as now. A minus before the hours alone should negate the whole time, even with a leading space: "-00:00:06,843" becomes -6843 and " -1:30:00,000" becomes -5400000. Negative individual fields still work as they do today, and saturation of huge hours should not change.

The writer test gains captions such as "zh||en", "|after" and "1||2". The last one is a good trap, because its "2" after an empty line must read back as text. The writer helper's last argument grows to match the larger document; I will probably confirm that it is the index of the last entry written. The comment there changes to say that empty lines survive. The SubViewer reader is being loosened in the same spirit, so I should check that the two stay consistent.

The tests should pin down each rule: a blank first line, blank lines between languages, repeated blanks, a time line without a number after blank lines, number lines that are text, a preamble before the first block, a trailing number, trailing blank and space lines, both dot and comma milliseconds, dots elsewhere staying as before, and the leading minus with and without a space.